Two things go wrong when the program ends or fails. A stop request can arrive while work is still running, yet message boxes and the file-open dialog still come up, and a dialog that the shutdown closes is taken at face value. A confirmation or file choice can then start new work just as the program is meant to quit. The busy pointer is also set and reset by hand, so a nested busy section, or a failure partway through, can leave the wrong pointer showing. While a stop is pending, no dialog should start anything, and the pointer should always come back.

Today the dialog service shows every request it gets. messageBox builds and runs a QMessageBox and maps the button that was pressed. openFile returns the first selected file whenever exec reports Accepted. Nothing in either one checks whether the program is ending. The pointer works the same loose way. Callers such as the delete-all path call setMousePointer(Hourglass), and then must remember to call it again with Arrow on the success path and in every catch. A nested busy section resets the pointer on its own, even though an outer one is still busy.

For dialogs, the service is the narrow place where every prompt passes. I want it to check StopRequested before it shows anything and again after exec returns. In either case it gives the answer that starts nothing: Ok for an Ok box, No for YesNo, Cancel for OkCancel and YesNoCancel, and nullopt for openFile. The check after exec matters most. A dialog the shutdown closes might still report Accepted with a selection, and that must not count as a choice.

For the pointer, a scoped Hourglass fits better than more manual calls. The outermost instance sets the hourglass and restores a pointer when it is destroyed, which covers returns and exceptions alike. An inner instance leaves the pointer to the outer one. Callers change with it. The delete-all path keeps the hourglass scope around only the drop and shows its error box after the scope ends. The start window holds one while the catalogue window is made and loads. The profile-drawing test probably no longer expects pointer changes, because the pointer is the caller's.

The tests should pin several things down. A nested Hourglass records only the outer Hourglass and then Arrow. An outermost Hourglass(Default) left by a throw still records Hourglass and then Default. With a stop pending, YesNo gives No, OkCancel gives Cancel and openFile gives nullopt, all without blocking on a shown dialog. For the case where the stop arrives mid-dialog, a zero-delay timer finds the modal QFileDialog, selects a real file in a temp dir, requests the stop and accepts. openFile must still return nullopt. Each test that requests a stop clears it afterwards so that later tests are not affected.